The menu bar has its own gripper and its own way of docking, so it behaves differently from the toolbars. It should dock and float in the frame's dock site just as the toolbars do. It must keep its menus' update state current wherever it sits. It must never end up hidden, not even from a saved profile that says it was invisible, because a floating menu bar has no close button to bring it back with.

BarRow::idleUpdate only walks bars_, the toolbars, and calls idleUpdate on each. Once the menu bar is an item of the site, as a DockableBar that is not a toolbar, nothing refreshes it during idle. So I walk items_ as well. For every item whose toolbar pointer is null, I cast its bar to ControlBar and call idleUpdate on it. I use a dynamic_cast instead of assuming the type, because a non-toolbar dockable is not guaranteed to be a ControlBar. That leaves later kinds of bar free to join the site.

loadState shows or hides each bar in two places. One is the fallback that reads "Visible" from the "Toolbar-<id>" section. The other restores from a saved place. Both act on the saved flag alone. The menu bar reports dockClosable() as false and has no close button when floating, so a stale profile could hide it with no way back. In both places I force SW_SHOWNA whenever dockClosable() is false. I do this in the site rather than in MenuBar because the site is what calls ShowWindow. A test should load a profile with Visible=0 for the menu bar's id, once with a kept place and once without, and check that the bar stays visible. It should also check that a closable toolbar with Visible=0 still comes up hidden.